The RCPT TO command in SmtpSession::recipientCommand is built through four near-identical format strings: one for each mix of DSN on or off and waiting for a reply or not. Adding or changing any recipient parameter means editing several strings and keeping them in sync. The command should come from a single format, and the bytes sent to the server must stay exactly the same.

Right now recipientCommand picks a notify string from style().returnReceipt. It then chooses between two pairs of calls, command or sendCommand, each with its own format. One pair carries " NOTIFY=%s ORCPT=rfc822;%s" and the other carries the bare address. The address is passed twice in the DSN form, and the duplicated text is easy to let drift. I plan to keep one format, "RCPT TO:<%s>%s\r\n", and build the trailing parameter string separately. It stays empty without DSN. With DSN it becomes " NOTIFY=" followed by the notify list, then " ORCPT=rfc822;" and the address. The wait flag then only decides between command and sendCommand.

Branching twice over one format is clearer than adding more formats. The leading space belongs in the parameter string, so the non-DSN output has no trailing blank. A test should compare the exact wire text in all three cases: DSN on and off, and returnReceipt true and false for DSN. It should confirm the bytes match the current output and that wait and no-wait send the same line.